The data directory dialog works only with the main window: it takes a Gui pointer and calls back into it to list and download blocks. It should work with any window that can supply a directory and accept a download request. That way it can be reused and tested without pulling in the whole main window.

Right now WDataDirectory holds a Gui*. Its update() calls gui->getDirectory to fill the list. Its download() collects the selected rows in ascending order, hides the dialog and calls gui->fetchDataDir. Those two calls are the only things it needs from Gui. Even so, the header forward-declares Gui and the source includes Gui.h, so the dialog is bound to the whole main window. I plan to depend on a small DirectorySource interface that offers getDirectory and fetchDataDir. The dialog then stores a DirectorySource*, and the comments change from "main window" to "the source" or "the window that asked".

Gui.h probably still needs to adopt DirectorySource and pass itself in when it creates the dialog. That needs a look. The ZList and ZString includes can leave the .cpp only if DirectorySource.h brings them in, so I need to check that. The behaviour has to stay the same: rows come out in ascending order, and the dialog hides before the fetch. A test should pin that down, ideally with a fake source, and should check that finding the dialog as a child of the window still works.